When a downloaded profile is taken over and one of its replacement datarefs is not known to the simulator yet, for example because the aircraft's plug-in publishes it later, the live snapshot drops that replacement and every one after it. It is also never applied again once the dataref appears. The wanted behaviour is the same as for a profile file: the known replacements are taken now, and the missing one is picked up later.

Today `lookUpNextName` in `ProfileTakeOver` walks the built-in names and then the profile's replacements. When `AdditionalDatarefNotFoundException` is thrown, it logs an error and sets `lookedUp` to `builtins + replacements.size()`. That ends the walk, so every later replacement is silently left out along with the unknown one. Nothing schedules another try, which differs from the profile-file path: there, `applyAircraftChange` hands the missing name to `profileRetry`. I stop skipping to the end, so the loop only logs the failed name and carries on to the next one.

That alone leaves the missing dataref never picked up. So the main loop needs to check, after an in-place change when no retry is pending, which replacement the snapshot does not hold. The recorder gets a query for this that compares held names with the profile's replacements. A missing one goes through the same retry path, which now becomes a shared `retryLater`, with the same reason text. Disabled aircraft are skipped because their recorder takes no names.

A test should check two cases. First, a profile with an unknown replacement in the middle still ends with the later replacements held. Second, a retry is arranged for the missing name and the profile is applied again once that dataref exists.